The Messages page of the main notebook is still an empty box. The window class has nowhere to show the wrench's load total, its four top loads with their dates and times, or the message list, and it has no buttons for deleting a message or saving edited messages back to the device as acknowledged. I want the page laid out properly. Load Counter and Top Loads should sit side by side at equal width above a Message List group, and all their texts should come from the catalogue. The Database page's sequence name field should keep its current look and behaviour.

Today build_messages_page returns a bare VBox with spacing 8, so none of the members the window class fills are created by it. That covers load_total_label, the twelve top_load labels, delete_message_button, save_messages_button and tree_messages. This file also holds stubs for build_presets_page and build_infrastructure_page. One returns an empty box and the other assigns infrastructure_box to an empty box. The tests now look for preset_panel and reset_loads_check, so the presets page is probably being built elsewhere. I'll drop both stubs here and narrow the file comment to the list pages: Home, Database, Fastener Data and Messages. I still need to check that the header declarations and the other page file agree.

The layout has three groups. The Load Counter group is a small grid with a centred "Total" caption beside a value label. That label gets a width request of 100 so the group keeps its size whatever count the wrench reports, and the group itself is held at a height of 136. The Top Loads group is a table with rows Load, Date and Time and four value columns. The two groups go into a homogeneous HBox so they share the width. The Message List is a group around the kit's toolbar-over-list, using a SimpleTree with 5 columns. Its toolbar has a spacer and then the delete and save buttons, both created with the extra false flag. From the window class's comment, that probably means they start insensitive until a message is chosen or changed.

For the twelve top-load labels I don't want twelve hand-written attach calls where a swapped member is easy to miss. I'll use a 3×4 table of pointers to members, indexed by row and load, and fill a vector of layout_kit::Cell in a loop. Column load + 1 then holds the load-th member no matter how the members are declared. The caption column gets AttachOptions(0) so it doesn't stretch. Value cells get EXPAND | FILL on the Load row and only FILL on the others, so the width is decided once.

On the Database page, frameless_entry becomes entry(20, false). The behaviour stays the same: the kit now takes has_frame as a parameter so other pages can ask for a framed entry. The hand-built ToolItem around the name box has the same shape the kit now offers as holding(), which sets homogeneous and expand to false and adds the child. I'll use that instead of repeating the four lines.

Other things have to move with this. The kit's toolbar now takes a const std::vector<Tool>&, and set_is_important(false) is applied only when the kit made the item itself, so items passed in are left as they are. I need <vector> here for top_cells. I also need to check every existing toolbar call still compiles with braced lists.

Tests should pin down the new picture decode count. The frame test expects 31 pictures plus one for the fastener panel's own length sign. They should also check that "Load Counter" and "save edited messages at device as acknowledged" come from the catalogue. Empty value labels such as load_total_label must not be looked up. Building the page must call no window-class handler. I'd also check that each top_load label sits in its own row and column, that the two buttons start insensitive, and that no unexpected GTK complaints appear when the window is built and torn down.